The event logs (the binary and the text file kept per controller serial) are rewritten for every event without ever being flushed to disk. A power failure can therefore lose events the monitor has already recorded, or bring back an older file. Clearing the logs from the web page has the same gap: the page reports success before the emptied files are on disk. I want recorded events to survive a power failure without making the monitor wait on the disk for each of the possibly hundreds of events in a pass. A clear should be on disk before it is answered.

Right now every rewrite of the `.bin` and `.txt` event files goes through `replace_file_contents` with `kSync` false. A killed daemon still leaves whole files, but nothing ever forces the data or the rename to disk. `clear_event_files` also uses `kSync`, so a clear that a page asked for is only in the page cache when it is reported done. Even with sync set, the rename itself lives in the directory. `replace_file_contents` now returns named codes, including one for the case where the directory could not be synced. So the callers here should compare against `kReplaced` and `kReplaceNoTemp` rather than bare 0 and 1.

Syncing every rewrite would cost two disk waits per event, and one pass can write hundreds. Instead I keep `kSync` false for the per-event rewrites. I add a `sync_event_files(dir, serial, binary, text)` that the monitor calls once, after the last event a pass wrote. It syncs each file that was touched, then the directory that holds them. The files are already renamed into place, so `sync_file` reopens them by path. Both files share one directory, so I reuse the last path built for the directory sync. The text file is synced even when the binary one failed. The directory is synced only when every requested file succeeded, and any failure gives 1. When neither file was written the function returns 0 without touching the disk.

For the clear I pass sync true and count anything but `kReplaced` as failure. That includes the case where the directory did not sync: the page must not be told the clear is durable when it may not be. The append return codes keep their meaning. Binary gives 0 on replace, 2 when no temporary file could be made, and 3 otherwise. Text gives 0 or 2.

The monitor's pass loop still needs a look. It has to remember which of the two files it wrote and call the new function at the end, and decide what to do with a 1. Tests should pin down these points:
- `sync_event_files` returns 0 with both flags false.
- It returns 1 when a requested file is missing.
- The append functions keep their 0/2/3 and 0/2 mappings.
- A clear that does not fully replace both files reports failure.